The header's formatting has drifted from the project's clang-format style. The trailing size comments on the bookmark and chunk-area constants are not aligned with the line below them, and CompressedBufferSize is squeezed onto one line. Reformat the file to match the formatter's output so style checks pass and later edits produce clean diffs, with no behavior change.

Right now the trailing comments on kBookmarkEntrySize and kBookmarkBlockSize line up with each other but not with kChunkAreaSizeWritten's, and none of the three line up with the longer kSubjectIndexOffsetWritten line right after them. Since a formatter treats consecutive trailing comments as one aligned group, I push those three comments out to the same column as kSubjectIndexOffsetWritten's. The comment values stay as they are (93, 4743, 4755, 4791). The one-line body of CompressedBufferSize probably goes against the configured short-function rule, so I expand it into a normal multi-line body. The expression m + m / 8 + 16 stays the same, and so does the comment above it.

This is whitespace only. Constant values, constexpr-ness and namespace ql stay as they are, so compiled code cannot change. I could also rewrite the comments or rename things, but I keep the edit to exactly what the formatter produces so running it again leaves no diff. There is no behavior to test. The build and a format check on this header are enough, though other files in the same pass probably need the same treatment.